The preset-folder tests can fail or interfere with each other when the test suite runs in parallel processes. Every process works under the same temporary directory, and their preset root folders can collide. Each test process needs a preset root folder that no other concurrently running process will pick.

The PresetFolders fixture's SetUp asks the temp directory for getNonexistentChildFile ("QuarlePresetRoot", "", false) and then creates it. That name check only guards against folders that already exist at the moment of the call. Two processes starting at the same time can both see the same free name, and both createDirectory calls then succeed on one shared folder. After that, one test's presets show up in another test, or a TearDown deletes a folder that a sibling is still using.

I'll add a random 64-bit hex suffix from juce::Random to the base name. Collisions across processes then become practically impossible, and getNonexistentChildFile still handles the rare case where the name already exists. I'm avoiding a process-id suffix because it isn't portable through JUCE. The fixture's comment should say why the name is random. The test for this is simply that the preset-folder tests pass reliably under a parallel runner. Nothing else in the fixture needs to change.